When a TI-TXT file has a data run that continues past the top of the 32-bit address range, the reader wraps the extra bytes around to address 0 and overwrites low memory. Those bytes should be dropped instead, and later sections should still load.

ReadTiTxt keeps the current address in a std::optional<uint32_t> and stores each byte with SetByte((*address)++, ...). A run that starts at @FFFFFFFE and holds four bytes overflows the counter, so its third and fourth bytes land at 0x0000 and 0x0001. I will widen the counter to uint64_t so it can move past 0xFFFFFFFF without wrapping. Each byte gets written only while the address is below ImageCellCount, and the counter still advances after every byte. I could reject the file once the address overflows, but that would throw away valid data that comes later, such as the @1000 section. Skipping the excess bytes keeps parsing the same for everything else.

The test should feed that exact file and expect NoError with a count of 2. It should check that 0x1000 holds 0x05, and that 0x0000 and 0x0001 stay untouched. An untouched cell probably reads as 0x1FF, a value outside the byte range, so the test's expected cell type has to grow from uint8_t to uint16_t. I still need to confirm what the image really reports for a cell that was never loaded.